Placing a cut on a scanned page costs far more memory and time than it should. Before scanning, the code copies the band of rows it examines, and for anything that is not already 32-bit it converts that copy as well. On wide pages, and on the common 24-bit RGB scans, that can mean two full copies of a wide strip just to read one colour channel. I want the light-area check and the cut-row search to read the picture where it already lives when they can. They must give exactly the same rows and the same light/dark verdicts as today.

At present, `isLightArea` takes `picture.copy(rows)` and then converts that copy to ARGB32, so even an RGB32 page is copied once and converted once. `findCutRow` reuses the image as-is only for RGB32 and ARGB32, and converts everything else, RGB888 included. `lightRowOffset` copies the scan rectangle before passing it to `findCutRow`. Yet every scan looks at a single thing: whether a pixel's red value is below 64 or above 191. All this copying and widening feeds a test that needs one byte per pixel.

I plan to put the scans behind a small reader of red samples. For RGB32, ARGB32 and RGB888 it keeps the image as it is and walks each scanline with a fixed stride and offset. For any other format it falls back to the ARGB32 conversion we do now, so those inputs behave exactly as before. The stride is 3 for RGB888 and 4 for the 32-bit formats. In RGB888 the red byte comes first. A 32-bit pixel is a native 0xAARRGGBB word, so its red byte sits at offset 2 on little-endian machines and offset 1 on big-endian ones; I take that from `QSysInfo::ByteOrder`. The stride becomes a template parameter, and the inner loop stays a tight count with the predicate inlined. That is also why the predicates stay lambdas and now take an `int` red value instead of a `QRgb`. With `isLight` as a named lambda, the three places that spell out the 191 test collapse into one.

To get rid of the copy itself, I build a `QImage` that points at the picture's own scanlines, using the picture's `bytesPerLine` and format. This only works when the requested rows span the full width starting at column 0, because then the band is one contiguous run of lines. When the rectangle is narrower or offset, I keep `picture.copy`. The borrowed image is valid only while the picture lives. Both callers use it within the same call, so that holds. I read it through `constScanLine` so nothing detaches or writes. `rowOf` can stay as it is for now.

For edge cases: an empty intersection in `isLightArea` still returns true early. Row padding in RGB888 does no harm, because every line is reached through its scanline pointer and only `width` pixels are read. `bestRow` must still give ties to the upper row, because the strict `count > best` stays. The light-page test in the one-argument `findCutRow` now reads the width from the reader rather than from a local variable, but the arithmetic is the same. Premultiplied ARGB and other formats take the conversion path, so they should not change.

Other memory-heavy parts of the pipeline probably deserve the same attention. The chunk size in the writer is one I mean to halve, from 8 MiB to 4 MiB of rows per step. Any caller that assumed `findCutRow` received a detached copy still needs a look.

Tests should check that every entry point returns the same results as before for RGB32, ARGB32, RGB888 and some converted format such as Grayscale8. They should cover a full-width band and a band that does not start at column 0. They should hit the thresholds exactly: red values of 63 and 64, and 191 and 192. They should check a tie between rows and a page that is exactly half light. A big-endian check would be ideal if the CI can run one.